On the options page, a player who clicks the text-size bar's arrow again and again sees the bar slide away from under the pointer, because every change of text size lays the page out anew. The play-driver scripts cannot catch this. Their click commands find a target and move the mouse to its middle each time, so they follow a bar that moved. I want a script to be able to move the mouse a few pixels off a target's middle and then click several times on that exact spot without re-aiming, the way a person does, so that this kind of layout fault shows up in tests.

Every mouse command the driver has today is built around a target. `click`, `press`, `release` and `point` resolve a label, an actor or a ground point and then push the mouse to it. That is the right choice for most scripts, but here it hides the fault. If a script repeats `click` on the text-size bar's arrow, each repetition looks the arrow up again and lands on its new middle. The script passes even when the bar has jumped. To catch the fault I need two pieces: a relative move away from where the mouse already stands, and repeated clicks on the spot where it stands, with no lookup at all.

So I'll add `move-by <dx> <dy>` and `click-again [<n>]`. `runMoveBy` takes `view.mouseX` and `view.mouseY`, adds the offsets, stores the result in `driver->clickX` and `driver->clickY`, pushes the move, and then waits with `settled` like the other commands. The offsets go into the existing `x` and `y` fields of `Command`, and the click count goes into `steps`. I'd rather reuse those fields than add new ones, and I'll note the new uses in their comments.

`runClickAgain` is a small phase machine kept in the driver. Phase 0 lets go of any walk keys, notes the walk start, copies the count into a new `clicksLeft` field and moves to phase 1. Phase 1 pushes the left button down where the mouse stands and hands off to phase 2. Once three GUI passes have gone by since `settleFrom`, phase 2 pushes the button up and hands off to phase 3. After three more passes, phase 3 counts the click off. It finishes when none are left and otherwise returns to phase 1. A three-frame spacing on both sides keeps each down and up in its own frames, so the menu sees distinct clicks rather than a held button. If no frame arrives in time, the command fails with "no frame was drawn after the input". Phase 1 skips the frame wait because phase 3 has already waited before a repeat, and the first click follows phase 0 at once.

The parsers need careful bounds. `click-again` takes no argument (one click) or one whole number from 1 to 200 inclusive. It rejects fractions, zero, 201 and a second argument, all with "click-again needs a whole number of clicks from 1 to 200". `move-by` needs exactly two whole numbers, each with an absolute value of at most 1000, so -1000 and 1000 are accepted. Both commands are registered with `false` in the table, like `tap`. I probably want that to mean they take no timeout, and that "click-again 2 timeout 3" is refused with the table's "does not wait" message; that still needs a look. The header needs the two new `Kind` values and the usage lines.

The parser tests should pin down the default count of 1, a count of 100, and `move-by 0 -12` read as 0 and -12. They should also cover the error cases: 0, 2.5, 201, an extra argument, a trailing timeout, a single `move-by` argument, a fractional pixel, and 1001.

The fault itself lives in the options page. The text-size bar should keep the bottom it was made with while the page stays open, and the page should be laid out from that bar, so a new scale moves the other rows but not the bar under the pointer. The options test then expects the Reset row's vertical place to stay on the bar's unscaled place rather than follow the scale.